The double-click and sort grid test suites each declare their own copy of the four-grid enumeration and the same switch that maps a case to its dictionary grid. This duplication should be removed. Any parameterized grid test should name a grid the same way and reach it through one shared mapping in the fixture.

Right now the GridDoubleClick and GridSort suites each declare their own anonymous-namespace enum of External, Internal, Fusion and Velmora. Each also has a grid() helper that switches on GetParam().grid to return ValueListEditor_EXT, _INT, _FUSION or _VELMORA from the window, with nullptr as the fallback after the switch. The two copies are identical. A third table-driven suite would probably copy them again, and the copies could drift apart.

Both suites already derive from GridEditingFixture, and that fixture holds w. So I'm moving the enum into orvanto::test next to the fixture and giving the fixture a const gridOf(Grid) that keeps the same switch and the same nullptr fallback. I'm deliberately not putting a param-based grid() in the base class. The fixture isn't parameterized, and each suite's case struct is different, so each keeps a one-line grid() that forwards its own GetParam().grid. Both test files then bring the name in with using test::Grid. The sort file also drops its local enum. The tests themselves should behave exactly as before, with every case still resolving to the same editor.